The real-program tests check the opening table twice, and the two checks are uneven. On the ordinary screen, one test checks that the green table fills the window, that the yellow hint shows at the top centre, and that the screenshot has the expected size. It also saves the screenshot when something fails. On the smallest and one of the largest supported screens, another test only checks that the table is green. I want every screen size to get the full check: the table, the hint, the size and the saved image. That way a missing or misplaced hint on an unusual screen is caught.

Today RealProgram has a standalone test, OpensAGreenTableWithTheHintAtTheTopAndEndsWhenThePlayerClosesIt. It waits up to 8000 ms for a screenshot with a green share above 0.5 and more than 20 yellow pixels at the top centre. It then asserts that the screenshot is ScreenWidth by ScreenHeight, expects a green share above 0.7 and the hint, and saves the image to /tmp/ixa-xvfb-failed.png on failure. Separately, RealProgramOnScreen runs OpensTheTableAndEndsCleanly at 800x600 and 7680x4320. That test waits up to 15000 ms for a green share above 0.7 and checks only that. It never looks for the hint or at the screenshot's size, so those screens are less covered than the ordinary one.

Two tests tell the same story at different depths. The simplest fix is to keep one: the parameterised one, with the full set of checks, and the ordinary size added as its first value. I could instead copy the hint check into the parameterised test and leave the standalone test alone. That would keep the duplication and let the two drift apart again. Folding everything into RealProgramOnScreen means one body and one set of thresholds. The name moves to the parameterised test, since it describes what is now checked on every screen. The class comment should say that an ordinary screen is among the sizes.

The details need some care. The size assertion must compare against GetParam(), not the fixed ScreenWidth and ScreenHeight, or the small and large instances would fail at once. The wait condition should ask for both the green share above 0.7 and the hint, so the loop does not stop on a green table whose hint has not been drawn yet. I keep the longer 15000 ms timeout for all sizes, because 7680x4320 is slow to come up and the ordinary screen only waits longer when something is already wrong. The failure screenshot path stays the same for every instance. That is acceptable if the instances run one after another, but I should check that nothing runs them in parallel. The name generator builds names from width and height, so the ordinary instance's name depends on ScreenWidth and ScreenHeight. It should still be distinct from 800x600 and 7680x4320 as long as the ordinary size is neither of those.

The test then pins down the same things at each of the three sizes. The window opens at the requested size, mostly green, with the yellow hint at the top centre, and the program ends cleanly when the player closes it.